Every front end (command-line runner, main window, tests, benchmark) repeats the same power-on, optional configuration choice and CAS-mode sequence by hand. One shared start-up path is wanted, so the runner's machine and RAM options and every caller boot identically and cannot drift apart.

Today runRunner calls initMachine. If a machine or RAM option is given, it takes the index from the option or activeConfigIndex(), copies m.configuration(index), patches ramSize (48 KB maps to 1, anything else to 0), writes it back with setConfiguration, calls selectConfiguration, and then calls enterCasMode. Every other caller just does initMachine plus enterCasMode. I want the Machine to own this sequence: power-on, store a replacement record for the index if one is given, reselect unless it is the untouched first configuration, then enter CAS mode. The runner then only builds the record.

In the runner the index now defaults to 0 rather than activeConfigIndex(). The record comes from standardConfigs() rather than the live configuration. Right after power-on with the first standard configuration these should match, but I still need to check that. The index is cast straight to size_t, so I should confirm the machine option is range-checked before it gets here. The other callers switch to the default call. Tests should pin down three things: the default start-up behaves as before, a RAM-only option applies to configuration 0 with a reset, and a nonzero machine index is selected.